The match-3 board can load, save and draw a level, but it cannot be played: nothing advances it from frame to frame. Swaps, matching, scoring, gravity, refilling, hints, shuffling when no move is left, obstacles, keys and chests, the focus cell and the fade-in at level start are all absent. I want the board to run one frame at a time with the game's real rules, in the game's fixed order. Then the level screen can drive it, and a windowless harness can play a level deterministically and check the results.

Today the board class only knows its layout. It can load and save a level, report whether a key from 1 to 5 has been delivered, and draw its sprites in a back pass and a front pass. It already carries a few play-related members, FObstaculoTime, FPrecisaHintTime and the focus scale FEscalaFoco, but no code drives them. The engine owns the board, yet there is no per-frame call it could make. So no swap or match can happen, and nothing can be tested through play.

The board needs a frame entry point, doMove(dt), that runs its work in a fixed order. Around it I want the rules that frame calls. These are matching and match execution (VerificaCombinacao, ExecutaMatch, scoring and the match count), gravity and spawning, the help-kind and tick-count timers, hint search and display, pop-group flood fill, shuffle and the rest check, keys and chests, and explosions. I am declaring them all on the board but grouping their bodies into separate files by responsibility. One huge frame file would be hard to review, and moving the rules into the engine would split board state across two owners.

Some behaviour depends on the play mode and on input, and the board alone does not know those. The current input, the pop group or chain under the cursor, and what happens after a reshuffle, such as restarting a rest timer, belong to a play board. So ControlaLogica, MostraHint, PopChainMatchsPossiveis, NoMovesLeft, TokenNaSelecao, doMove and now doDraw become virtual. The base gives a neutral answer where that makes sense: no input, and no token in the selection. The base PopChainMatchsPossiveis is meant to return 0 in swap mode.

Several edge cases need care. SetTabEmFoco must refuse a closed or locked cell, or an object that cannot take the focus, and leave the focus empty. TokensCombinam lets a power-up match anything only in pop and chain modes. The flood fill must not spread from a power-up. AdicionaScore adds only kinds 1 to 3 to the level score; kinds 4 and 5 are displayed only. The hint sprite and the chest-release animations live in the sprite list, so FHint has to be cleared when that sprite goes, or the board keeps a dangling pointer. Sounds and front particles must be silent when there is no game, which is exactly the windowless case.

Other parts have to move with this. The header needs the path object and play statistics by value: the 1-second alpha fade FAparecendoPath, after which play starts, and FPlayLevelStatistics. It also needs forward declarations for the hint, buffer sprite, board object and player. BoardMoveCount holds the current frame time so every sprite's update can read it. On the engine side, a level start has to set the spawn cells and the mode before the first fill. Its per-frame call then runs the board scaled by FVelocidade, and the mouse events feed the board's input. The new hint and explosion sprites need their own implementations.

Tests should go through a headless driver that seeds the random source and steps fixed frames. They should pin down that play does not begin until the 1-second fade-in has run. They should check that a swap forming a line clears it and scores 10 plus 10 for each other token. Further cases: gravity and spawning refill the board until it is at rest, a pop group includes every connected matching token, a board with no moves reshuffles, and delivering key n opens its region. Finally, the same seed and inputs must give the same board string every run.